The real-driver test that runs veldisk against a scsi_debug disk which keeps nothing checks only what veldisk prints. It never checks how many commands actually reach the device. If veldisk starts issuing extra reads or writes per track, or stops batching a track side into one request, the test still passes. I want the test to pin down the device-level traffic for verifying and for writing a 1440-sector disk, so that such regressions show up.

The guest in ScsiDiskThatKeepsNothing runs R, R with /V, and B with /V against /dev/sda. It asserts their exit codes and progress or error text, but says nothing about what the kernel sends to the disk. The block layer's /sys/block/sda/stat file counts completed reads and writes in its first and fifth fields. So I can wrap a veldisk run in a small sh -c that reads those two fields before and after, runs veldisk with its stderr discarded, and prints the differences to stderr. Putting the wrapper in a string lets two new steps reuse it. One is V from /dev/sda into v.dsk, and the other is R of /data/game.dsk onto /dev/sda.

One command per track side gives 160 commands for the disk. For V I expect exactly "160 0". For R I expect 160 writes and no reads. R probably also issues a flush, and whether that shows up in the write count may depend on the kernel, so I accept either "0 160" or "0 161". I check the R result directly through run.steps rather than through ExpectStep, and stream the actual text on failure. Both new steps run after the existing ones, so the existing expectations stay as they are.